The request log printed by the dev backend can come out garbled. When several requests are handled at once, their log lines mix together on stdout. Each request should appear as one complete line that is never interleaved with another, so the log stays readable.

printRequest builds each log line from several chained insertions into std::cout: status, method, path, endpoint name and the optional ", scripted fault" note, plus whatever follows. The server probably calls this callback from its own worker threads. Each individual insertion into std::cout does not race, but there is no guarantee across the whole chain. So two concurrent requests can splice fragments into each other's lines.

The smallest fix is a function-local static std::mutex held by a std::lock_guard for the whole body. That serializes printing for everyone who uses this function, and a function-local static is initialized once in a thread-safe way. I could instead format into a std::ostringstream and write the result once, but a single write to cout still isn't promised to be atomic, so the lock is clearer. Locking before the endpoint string is built also covers it; that cost is trivial. This only works if nothing else writes to cout from those threads at the same time, which still needs a look. A comment should record that the function runs on server threads. A test can fire many concurrent requests and check that every output line is well-formed.